The rendering tests spend more lines declaring small one-off record types for their case tables than on the cases themselves. Each table needs its own named struct, and each loop body repeats a "c." prefix on every field. That makes the tests slower to read and easier to let drift. The case tables should read as plain rows of values, with the loop naming the fields where they are used. Where a test repeats colour checks that another test already pins, it should keep only the cases that add something, so each behaviour is checked in one place.

Three tests in this file build a case table the same way. LocationPoint, MarkColour and DrawFeature each declare a local struct Case with three or four fields, fill a const array of it, and loop with a "const Case& c" reference. The assertions then read c.location, c.value, c.colour and so on. The structs exist only to give names to a row's fields, and they are used once. The sibling render tests follow the same pattern, and I want them to move together so the style stays uniform.

I will make each table an array of std::tuple with the field types spelled out, and unpack each row with a structured binding in the range-for. The names then appear once, at the point of use, and the struct declarations go away. Brace-initialising a tuple from nested braces works here. The MarkValue element takes {0, false}, cv::Scalar takes {128, 0, 0} and cv::Vec3b takes {0, 0, 255}, the same as the struct aggregates did, so the rows themselves do not change. I have to add the <tuple> include, because this file should not rely on a transitive include. A designated-field struct would keep the names next to the values, but it still needs a declaration per test. Positional rows with names bound in the loop header are the lighter option, and the tables are short enough for that.

In MarkColour the loop made two separate expectations: colour, streamed with the text, and text. I can fold them into one comparison of std::pair(MarkColour(value), MarkText(value)) against std::pair(colour, std::string(text)). A failure then prints both halves of the actual and expected values, so the streamed label is no longer needed. The std::string wrap matters. Without it the pair would hold a const char*, and equality would compare pointers, not contents.

DrawFeature currently runs five cases. Three of them check the plain colour mapping for +0 Sente, +0 Gote and +127, which MarkColour already pins exactly. What DrawFeature actually adds is geometry: the circle at each of the three locations, the radius edge (equal at +9, different at +12), and the king-to-first line through its midpoint. I will keep the -1024 Gote case, which draws to a board square and a hand slot and uses the clamped colour. I will also keep the +20 Sente case on 40 twice, the pair of a piece with itself. The other three go. A comment will say that the colours of other values are MarkColour's, pinned above, so a reader doesn't read the shorter table as thinner coverage.

Edge cases to keep intact: the LocationPoint rows still cover all four board corners, the centre, the king square and both hand rows, with unchanged coordinates. The out_of_range checks for -1, 95 and 1000 and for a feature outside the cells stay as they are. In DrawFeature the inner loop over {76, first, second} now uses bound ints, which works because the braced list copies the const int elements that the bindings name. The failure message still names value.shown and the location.

There is no behaviour change under test here. The goal is that every remaining expectation checks exactly what it did before, with the same numbers. I will check that the suite builds with structured bindings over const tuple arrays on our compiler. After that, an unchanged pass over these tests is the confirmation I need.